Hashing the files named in a manifest can stall forever when a path that was a regular file during the walk is now a pipe, since opening it waits for a writer. A device there could also be opened and read. Such entries should be rejected at once with a distinct "not a regular file" result, while real regular files still hash exactly as they do now.

Today sha256_file picks between FileReader::open_regular, when regular_only is set, and the plain FileReader::open. With regular_only, a pipe, socket or device is refused with EINVAL and never opened. Otherwise the file is opened by name, and a FIFO blocks the open until a writer shows up. For a manifest I don't need the particular file the walk found, so open_regular's handle-based check costs more than it should. I'm adding a `listed` flag to FileDigest that selects a new open_listed. It opens by name with O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. It returns EISDIR for a directory and the new kNotRegular code for anything else. When a lease makes the nonblocking open fail with EWOULDBLOCK, it falls back to open_regular, which waits for the lease, and maps that path's EINVAL to kNotRegular.

The descriptor stays nonblocking after the open, so if a read on some file system returns EAGAIN, the reader clears O_NONBLOCK once and retries. close() resets that state. The header comment on sha256_file has to list kNotRegular. The comment on hash_files, which reports these errors through done, needs the same note.

Tests should check that a FIFO is refused promptly with kNotRegular and leaves the reader closed. /dev/null should give kNotRegular, a directory EISDIR, and a missing path ENOENT. A regular file should still be read in full, with size_at_open checked.